The notifier test that checks Alt access keys on question buttons, and the file-dialog column test next to it, each build the same timer by hand. It polls for the active modal dialog, casts it, skips ticks while no dialog is up, and is started before the blocking call. That copied boilerplate buries what each test is checking. I want one shared way to script a modal dialog from a test. When the access-key check fails, the message should also say which Alt key was pressed, not only the button captions.

Today the QuestionButtonsCarryAccessKeys case sets its QTimer to a 20 ms interval and connects a lambda to timeout. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns if there is none, then walks through its steps with early returns: activate the window, record the captions and press Alt plus the key, and after 50 further ticks reject the box. The timer is started by hand right before notifier.ask blocks. The file-dialog test repeats the same setup with QFileDialog. I want to move that setup into a small shared test header with a template that is given the caller's timer and a callback taking the typed dialog.

The helper has to do what both tests now do by hand. It must set the interval (probably the same 20 ms, since the 50-tick wait and the file dialog's settling count were tuned to it) and connect the handler. It must skip ticks while no modal of the requested type is active, and start the timer before the blocking call. The caller keeps ownership of the timer, because the file-dialog callback calls guion.stop() itself. With early returns no longer needed to skip a missing dialog, I can turn the message-box steps into one else-if chain with the same order and meaning. I can also drop the QApplication, QPushButton and QTimer includes here, and include QAbstractButton for box->buttons().

The test should still pin down the same things. Each Alt key produces the expected Answer, and every caption is one of "&Sí", "&No" or "&Cancelar". A key that presses nothing still ends by rejecting the box. The failure message gains "Alt+" with the key and the captions, so a failing case says which keystroke went wrong.